Swapping the case of text in HTML clipboard content can change what the page shows. A letter run after '&' that is not a reference, or the letters after an old reference name such as &not, can become a different character reference once swapped: "&lT;" turns into "&Lt;" (≪) and "&notIN;" into "&notin;" (∉). These letters should keep their case whenever swapping them would create a reference or change one. Everything else should still swap as before. Inverting large HTML fragments should also get faster, because the text and tag walk is on a hot path.

Today `InvertText` walks the text between markup byte by byte. At each '&' it calls `SkipReference`, which returns the position just past whatever reference a browser would read there: numeric forms with or without ';', a full name with ';', or a legacy name without it. The loop then carries on and swaps everything after that point with `InvertSingle`. So the letters after a matched prefix, or the whole name when nothing matched, get swapped with no regard for what they spell afterwards. "&lT;" has no reference, yet swapping gives "&Lt;", which is one. "&notIN;" reads as "¬IN;", but swapping gives "&notin;", a single different character. The cause is that the swap happens after the reference check and is never checked again.

My fix is to make `SkipReference` decide about those trailing letters itself. It already knows the name run (`length`), whether a ';' follows, and how much of the run is a reference (`reference`). If the reference covers the whole run, nothing changes. Otherwise I build the swapped copy in a small buffer, keeping the reference prefix as is and XOR-ing only letters with 0x20. I call `ReferenceNameLength` on the copy and write it back only if the result equals `reference`. Then I return `nameEnd`, so the caller does not touch those bytes again. Because the prefix is unchanged, an equal length means the same reference. A longer match would be exactly the case I want to refuse.

The swap is all or nothing for the run. I could try letter by letter, but a partial swap would look odd and is not needed. Since `SkipReference` now writes, it takes `Bytes` rather than a const pointer. The buffer needs `longestReferenceName + 1` bytes, because the name loop lets the run reach that length. Digits XOR with 0, so they pass through.

While I am here, I want to fix the walk's cost. `InvertHtmlFormatCase` first runs `Find` for '<' and then a second pass to invert. Instead, `InvertText` can stop at '<' itself and return where it stopped. It does that when `markup` is true; for RCDATA, where '<' is text, it steps over it. The per-byte work goes through a 256-entry action table: XOR with 0x20 for ASCII letters, stop at '<' and '&', pass everything else. Non-ASCII bytes are left alone. `InvertSingle` may also have handled non-ASCII differently, which needs a look.

`HtmlStartTag` scans `htmlElements` for every tag. I can reject most tags first with a length bound of 3 to 9 and a bitmask of first letters (s, i, n, x, t, p, m). That bound and bitmask must match the names in `htmlElements` exactly, or some element rules silently stop applying, so I need to recheck them against the list. The legacy name lookup elsewhere is also moving from a front-coded list to a hash table. `ReferenceNameLength` gets called twice per odd reference now, so that speed matters.

Tests should pin down these cases. "&lT;" and "&notIN;" stay unchanged, while "&notit;" becomes "&notIT;" and "&xyz;" becomes "&XYZ;". "&nbsp" and "&#x4A" keep their bytes. Text around references still swaps, and a '<' inside shown RCDATA does not end the inversion early. Ordinary markup stops it as before. A run of 33 letters after '&' must not overflow the buffer. Tags whose names fail the prefilter must still be skipped correctly, and the listed elements must still be recognized.